Saving or loading a preset through the file dialog can crash if the host closes or deletes the plugin instance while the dialog is open. Once the dialog returns, the preset code should notice that the instance is gone and stop quietly instead of touching freed memory.

In savePreset and loadPreset, ProcessorPresetManager opens a juce::FileChooser with browseForFileToSave or browseForFileToOpen. Those calls run a modal loop, and during it the host can process events that destroy the whole plugin instance, this manager included. When the call returns, the code reads the chooser result into file and goes on to write or read the preset through `this`, which may already be freed. Checking the chooser's result doesn't help, because the chooser is a local and outlives nothing useful here.

I'll make the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE in the header. Before each modal call I'll capture a juce::WeakReference to this, then bail out when it reads null afterwards. For saving, that check goes alongside the cancel check. For loading, I test it after the result is taken and before the MemoryBlock read. A test should destroy the manager while the chooser is open and confirm nothing else runs after it returns.